A least-squares curve whose first and last points both carry normals never comes out. The contract path stops before its Newton curve fit with "interpolateWithContract: the Newton curve fit is not available", and the caller gets no curve. That fit now exists elsewhere in the system, so this path should run it: at most 5 iterations with parameter correction, normal weight 10, no quantile stop. It should then hand back a curve that meets the end contract. Separately, a solve whose solution contains a value that is not a number must be rejected, not accepted.

Today `newtonCurveFit` is a placeholder. It prints the "not available" message and returns false, and `interpolateWithContract` then deletes `K` and returns nullptr. Every subset with `contractCount` equal to 2 therefore yields nothing from `leastSquaresCurve`. The surrounding work still runs for nothing: the points are marked, the start values are built, the last control points are placed and `PointInversion` runs. The Newton fit now exists as `fitSurfaceNewton` on the surface and is used that way in the approximation and normal-plane fitting code. So I call it directly with the curve as its own reference, 5 iterations, first-order parameter correction, normal weight 10, zero and -1 for the remaining arguments (no quantile stop). The function no longer has anything to report, so it returns void and the deletion branch in `interpolateWithContract` goes away. The result is checked by the existing `contractStatistics`/`contractHolds` step that follows.

The second issue is in `solveInterleaved`. It takes whatever objective `solveSparseLeastSquares` returns and rejects it only if `!(objective <= 1.0)`. A NaN objective is caught by that test. But I can't rely on the objective going NaN whenever the solution vector does. The companion declaration adds `solveSparseChecked`, which returns NaN when any component of the solution is not a number. Routing through it means the existing comparison also catches a broken solution, with the same "res too large:" message. This file then no longer needs the sparse_solvers include, so I drop it. The checked wrapper also takes references, which reads better than the pointer form.

While I'm here, the knot health check is duplicated three times. `leastSquaresCurve`, `interpolateWithContract` and `leastSquaresCurveWithNormals` each call `knotsAtParameters`, then `checkHealth(true)`, then delete on `!isHealthy`. I'm folding that into `knotsAtParameters` so it returns nullptr for unhealthy knots. The alternative of keeping the check at each call site is what already drifted. `leastSquaresCurve` builds the knot vector before testing the contract count, only to delete it when it branches to `interpolateWithContract`. So in `leastSquaresCurve` I move the contract test first and build the knots only on the plain path. In `interpolateWithContract` I build the knots after the `paramMode` marking. The knots come only from the `uv` values, so that order should not change them. The comment on `knotsAtParameters` has to say it returns null for equal parameters.

Edge cases: `interpolateWithContract` still returns nullptr for fewer than two points and for unhealthy knots. Equal parameters must still give nullptr through every caller, and the existing test with identical points covers that for `leastSquaresCurve`. `newtonCurveFit` now has no failure path, so a fit that goes wrong can only show up through the contract statistics afterwards. I should check that the code after it handles a curve that misses the contract the way it intends. `fitSurfaceNewton` takes a pointer-to-pointer reference. Passing a local alias of `K` keeps `K` itself untouched if the routine writes through it, but that is worth a look.

Other files move alongside this. The normal-plane fit and the point approximation refinement drop their own "not available" stubs the same way. A test helper for data points and `largestMiss` is being shared. I don't have to touch those for this file, but the tests that asserted the old message have to change.

The tests should pin down two things. First, a helix with its true normals at both ends, parametrized and fitted through `leastSquaresCurve`, returns a non-null curve with no "not fulfilled" in the output, and the interior normal is still cleared. Second, a point with a NaN coordinate gives no curve and a "too large" message rather than a curve with garbage coefficients. The unhealthy-knot and single-point cases should keep returning nullptr.